The audit log source file, like its neighbours in base, store and shell, does not follow the project's formatting conventions. Its includes are out of alphabetical order, one-line function bodies sit on the signature line, and the namespace-closing comment has two spaces before the slashes. The file should match the agreed formatter style so that later diffs hold only real changes. Behaviour must stay exactly the same.

The audit log implementation works as intended. enabled() compares the LanguageNumber text to "mirte", path() builds the log file path, append() stamps the event with the current UTC time, and appendAt() writes the encoded line. Only the layout is off. The includes mix common/AnsiText.h in ahead of the base headers, and UiTextTable comes before TextId. The short functions are written as one-liners, and the closing namespace comment uses two spaces. The other files being tidied in the same pass show the target style. Includes are sorted by full path. Every function body goes on its own braced lines, even one statement. Braced initialisers get inner spaces, continuation operators lead the next line, and the namespace comment takes a single space.

I'll apply that style by hand here, the same way, and not restructure anything. No identifier, string literal or call changes, so the log's content, its file name and the enabled check stay the same. The include reordering is harmless only as long as each header stands on its own, and the build will confirm that. No new test is needed. The existing tests of the line format and appendAt should pass unchanged, and that is the check that this is formatting only.